The channel's stage logic (restart on a method run, preparation, prelaunch, switch-off, cooling and purge) knows the internals of each detector kind. It reaches into flames, thermal-conductivity bridges and supervised photo-ionisation lamps itself, and it treats manual external devices as a special case. Every new detector or device kind means editing this code, and the kind-specific rules are kept far from the classes they describe. Each detector kind should handle its own part of a stage move, and the channel should treat all external devices the same way. What the hardware does at each stage must not change.

Today the channel's stage code holds the detector knowledge itself. RestartFlame resets burn errors and ignition attempts, stops burning, sets the heat wait below 80 degrees, and for an FPD either parks the flame step at 0 or restarts ignition at step 3. RestartBridge clears spiral mode and overheat, and for DET_TCD sets the heat wait when the temperature is more than 5 degrees under the set point. RestartLamp puts a supervised PID lamp back at its start position. The other stages (SwitchOff, RunCooling, RunBlowing, GoToPreparation, PrelaunchValves) each call Flame(), Bridge() or SupervisedLamp() to find a concrete CPID or CDTP and then work on it. External devices only get their regulators restarted after a dynamic_cast to CManualExtDev.

The cause is plain coupling. The channel asks "which kind are you?" and then acts for the detector. I want to reverse that. CDetector gets virtual no-op stage hooks: StageRestart(t), StagePreparation, StagePrelaunch(t), StageOff, StageCooling and StageBlowing. CPID and CDTP override them with the same rules. The channel then loops over its detectors and calls the hook, and drops the Dtp, Pid, DetectorSubtype and ManualExtDev includes. I could keep the free helpers and only move them into ChannelParts. That would still leave the channel choosing behaviour by subtype, so the next detector kind would still need edits here. Virtual hooks place each rule next to the state it touches.

The subtype rules have to move over exactly. Bridge behaviour now depends on CDTP::IsBridge, which covers DET_TCD and DET_CCD. Preparation, switch-off and cooling apply to both, but purge turns the filament off only for DET_TCD, because the micro-bridge keeps its filament burning. The heat-wait logic on restart also stays limited to DET_TCD. On the PID side, the flame restart should still need a thermostat, and only flame kinds should get it. The lamp restart and prelaunch apply only when the subtype is PID and flame control is 1, with prelaunch lighting only lamps whose start position is 0. In RestartDetectors I now call RestartThermostat unconditionally, not inside the thermostat check. I need to confirm it tolerates a detector without a thermostat. The lamp restart used to run after the regulators were restarted and now runs before. The lamp work touches no regulators, so the order should not matter, but I will check that.

For external devices, I drop the CManualExtDev cast in both RunMethod and ForEachStageRegulator and call ForEachRegulator on the base CExtDev. This only keeps behaviour the same if other device kinds expose no regulators through that path, or if restarting theirs is actually wanted. That still needs a look before I rely on it.

Other pieces follow from the move. The kHeatWait constants go with their rules, and CDTP's source needs Thermostat.h. ChannelParts keeps SupervisedLamp, now built on a ControlledLamp helper that accepts any nonzero flame control, for callers that still need it. The detector status view renames its pid field to flame, since that field now holds only the flame part.

Tests should pin each stage for each kind. On restart after a method run, check the FPD flame step for a starting step of 0 or 5 against another step, the heat-wait thresholds on both sides of each limit, and that a DET_TCD bridge gets its heat wait while a DET_CCD bridge does not. On purge, a TCD filament goes off while a micro-bridge filament stays on. On cooling and switch-off, both bridge kinds go off. On prelaunch, a supervised lamp with start position 0 is lit with ignition state 1 and its signal saved. A restarted lamp whose start position is lit is left off with ignition state 5. A detector kind with no overrides should come through every stage untouched.